Restoring a snapshot or a backup chain keeps two buffers of each object's size alive at once: the stored ciphertext and a new plaintext copy. For large objects this doubles peak memory during a restore, even when the caller has no further use for the stored objects. I want `restore_snapshot` and `restore_chain` to also accept the object map handed over by rvalue, reusing each object's ciphertext buffer as its plaintext. The checks, their order and the results must stay exactly the same. The existing borrowing overloads must keep working unchanged.

Today `restore_object` finds the stored object, checks the entry against `stored.payload.ciphertext`, unwraps the content key and calls `EncryptedEnvelope::open` on the payload. `open` leaves the envelope untouched and returns the plaintext in a fresh wiping buffer. `restore_snapshot` and `restore_chain` both take `const StoredObjectMap&` and call `restore_object` for every manifest entry. So every object exists twice while it is being restored, and the stored copy lives on until the caller drops the map. The envelope type now has `open_in_place`, which consumes the envelope and turns its ciphertext buffer into the plaintext. The restore path never uses it because it only borrows the objects.

The catch is that an object can be needed more than once. A manifest may list the same object twice, and in a chain several links can reference the same object id. If I consume the payload on the first use, the next entry's `verify` on the ciphertext and its decryption would run against a moved-from buffer. So I only open in place on an object's last use, and earlier uses fall back to `open` with its copy. That means counting uses up front: for a snapshot, over the manifest's entries; for a chain, over every link that `resolve_chain` returns and that `manifests` contains. Each time the payload is about to be opened, the count is decremented, and only when it reaches zero is the payload handed out for in-place opening.

I want one restore loop, not two. One option is a bool flag threaded through the existing functions, but that would widen the public signatures and still need somewhere to keep the counts. Instead I wrap the map in a small internal source object. It either borrows the map, in which case it never counts and never hands out a payload, or it owns a mutable map and does the bookkeeping. The real work moves into internal `restore_from`, `restore_snapshot_from` and `restore_chain_from` in the anonymous namespace. The public `restore_object`, `restore_snapshot` and `restore_chain` become thin wrappers: the `const&` versions build a borrowing source, and the new `StoredObjectMap&&` overloads move the map into a local first. Keeping the map local means whatever is left of it is dropped when the restore returns, success or failure.

Some edge cases need care. The integrity check still reads `stored.payload.ciphertext` before anything is taken, so the last use verifies intact bytes. A missing object fails before its count is decremented. If unwrapping or opening fails, the whole restore returns and the partial results are dropped, so a stale count does not matter. If an object has no count entry, or its count is still above zero, `take_payload` returns null and the copying `open` runs, so the worst case is losing the saving, not wrong output. Counting happens after the snapshot deletion check and, for a snapshot, after manifest verification, so the error order stays the same as before.

Beyond this file, the header needs the two new overloads, documented as giving the same checks, order and results. Callers that already own their object map, probably the code that loads objects from storage, should be looked at so they move the map in.

Tests should check that the rvalue overloads return byte-identical results to the borrowing ones for a plain snapshot. They should also cover a manifest listing one object twice, and a chain where links share an object and a later label replaces an earlier one. Each failure case should give the same error under both overloads: deleted snapshot, bad manifest signature, missing object, tampered ciphertext and wrong key.